Every message box offers only an OK button. When drawing in the inc form ends an action with a warning, the user gets no way to cancel. Messages should offer either OK alone or OK and Cancel, depending on the situation. Tests need to check which buttons were offered.

Today `Dialogs::message` takes a parent, a title and a text. It has no way to say which buttons to show. The scripted test double records only the title and text into `MessageSeen`. I am adding a buttons argument to the interface rather than a second method. That way each caller states its intent at the call site, and one recording path keeps working. `IncForm::draw` asks for OK and Cancel when its outcome carries a message. The save and print error paths should still ask for OK alone. The tests for those paths need to say so.

`ScriptedDialogs` has to store the buttons in `MessageSeen` so tests can compare them. The monkey test's structured binding over the struct must grow a third name. `QtDialogs` must map the value onto the `QMessageBox` standard buttons. A data-driven test should open the real box for both cases and compare `standardButtons()` against the expected Qt flags.